The colour match pane reports profile problems as loose strings passed back through out-parameters, while the profile functions also return bare integer codes. Callers have to keep both in step, and tests can only search the text for a file name. The pane also takes the view tab as a bare integer (0, 1 or 2), and the rule for what a timer does on a plot tab is copied between panes. I want profile operations to report one typed outcome whose words the pane shows when it failed, and the view tab to be typed, so the rules read clearly and stay consistent.

Today OnMatchToProfile, OnSaveProfile and OnDeleteProfile pass a std::string pointer into ReadSelectedProfile, SaveProfile and DeleteSelectedProfile and copy whatever lands there into MatchPaneEffect::message. The pane shows that message when it is not empty. The integer each function returns is mostly ignored. OnDeleteProfile is the one place that looks at it, comparing against kProfileWriteError to decide whether the delete failed. So the failure is carried twice, once as a code and once as free text, and nothing ties the two together. I will make the profile functions return a Result of kind kProfile and give MatchPaneEffect a Result field in place of the string. It defaults to kProfileOk, so an effect with nothing to report counts as succeeded. The pane then shows ResultWords of it when it did not succeed. This is better than keeping the string and filling it from the code, because the words come from one place and tests can compare the exact sentence.

Delete needs care. If the file could not be deleted, DeleteSelectedProfile should return its own "not deleted" code rather than reuse the write-error code, and the pane returns that result alone, without re-running the match. Otherwise the list has been filled again and the first profile read. The match handler then reads the newly selected entry. If that read fails, its result wins. If it succeeds, the delete result is kept, because it may carry a complaint about the profile read during the refill. This keeps the old precedence, where the match message was shown first and the delete message only when that one was empty.

For the view tab I will take a ViewTab value (kPicture, kCurves, kHistogram) in OnFadeMoved and MatchTimerWork instead of an int. The old test viewTab > 0 becomes viewTab != ViewTab::kPicture. The choice between recomputing the histogram and redrawing views for a plot tab is duplicated in CorrectionTimerWork. I will move it into a shared PlotTimerWork and have both panes call that, so the two panes cannot drift apart. The header comment that explained the integers can then go. Callers that still pass integers, such as the window code that forwards the current tab, probably need updating and still need a look.

Tests should check the fade delays. They are 50 at the end of a scroll whatever the tab, 30 on curves or histogram, and 100 on the picture tab. They should also check each branch of MatchTimerWork. For profiles, they should assert that a successful match succeeds, and compare the exact words for a truncated file, including its full path. Saving without a reference image should give "You have to first load reference image".